Deck batch captures can start a frame late. The recording only begins once the polled time code reaches the in point, so a slow start leaves the first kept frame one past it. The test tolerates this by allowing the take to start up to a frame late and to hold one frame fewer. A take from in to out should start exactly at its in point, hold exactly out minus in frames, and keep its sound in step with its picture. The test should demand that exactly and should also check the sync.

Right now the batch-capture test reads each take with ffprobe for the frame count, the first time-code label and the video duration. It then works out how late the start was by turning both labels into frame numbers with TimingUtilities::secondsWithTimeCodeString. It accepts a lateness of zero or one frame and expects the frame count to shrink by that amount. That tolerance papers over a real defect. The engine begins recording only when the deck's polled time code passes the in point, so if the record start is slow, the first frame is already past it.

On the engine side, the fix is to start recording a fixed lead before the in point, kRecordingLeadSeconds of half a second. The frames themselves then decide where the take begins: frames before the in point are dropped along with their audio, and the first frame at the in point carries the start time code. I prefer this to retuning the poll or predicting the start latency. Any prediction is a guess that the machine's timing can beat. With a lead, the take is measured by frame time codes at both ends, the same way the out point already is. With the behaviour fixed, the test can drop its lateness helper and the TimingUtilities include. It can require the exact start time code and the exact frame count.

Discarding leading frames together with their audio brings a new risk: the sound could be cut at a different point than the picture, which would leave it shifted. So the test needs a sync check. The test pattern flashes white on the first frame of each second and clicks on the first samples of that same second. I decode the video with ffmpeg to 8x8 gray raw frames and find the first frame whose mean exceeds 200. I decode the audio to mono 48 kHz s16le and find the first sample whose magnitude exceeds 20000. The flash time minus the click time, wrapped to within half a second with round, becomes a lead in frames. Wrapping is necessary because the take starts at an arbitrary point inside a second, so the first flash and first click may belong to different seconds. Any failure returns 99, as does a missing flash or click, which fails the 0.5-frame tolerance. The Take struct defaults the field to 99 for the same reason.

There are edge cases. The frame rate must match the deck: 25 for PAL, 30000/1001 otherwise. Sample decoding has to assemble little-endian bytes through unsigned char before the int16 cast. The half-frame tolerance allows for the click's position within its frame and for how ffmpeg decodes the two streams. The printed summary line should include the measured lead so that a drifting run can be diagnosed from its output.

The comment above the test case needs rewriting. It should explain that the recording starts half a second before the in point, that the tolerance is none at either end, and that the engine previews again only after the audio has caught up, before the next cue starts. The other deck capture test currently asserts that the time code has reached 3610 once recording begins. It has to relax to 3609.5, because recording now legitimately starts before the in point.

The test should pin down four things: exact start label equality, exact frame count equality, sound lead within half a frame of zero, and video duration consistent with frames over the frame rate within 0.002 s. It should keep the existing check that position 8 of the time code is ':' on PAL and ';' otherwise.